The nested settings struct that every record table and value table is built from is called `Spec`, and each table keeps it in a member called `spec_`. The name says nothing about what the struct holds. It actually describes where a table's entries sit in the ROM and how each one is read, checked and written back. That makes the many table definitions harder to read than they need to be. Give the struct and its member a name that says this, update every place that builds one, and leave the dump and load behaviour exactly as it is.

Today `RecordTable<R>` and `ValueTable` each take a nested `Spec` in their explicit constructors and store it as `spec_`. For a record table it holds:
- the JSON key and the noun used in the "loaded" message;
- the `first` index and `count`;
- `read` and `write` callbacks;
- the per-field descriptors;
- the dump spans;
- an optional `recordName` callback.

The value table's version also carries `min` and `max` bounds, which `Load` passes to `plan.Number`. Everything the tables do runs off this struct: the `Dump` loops, key checks, index bounds, duplicate detection, queued writes and `Spans()`.

The problem is only the name. "Spec" could mean a file format, a JSON schema or a test spec, and it is probably used loosely elsewhere in the project as well. What the struct really describes is the layout of one table: how many entries it has, where they start, which bytes make up each field and where they live in the ROM. `Layout` says that directly. So I rename the nested struct in both classes to `Layout` and the member to `layout_`. The constructor parameter follows as `layout`.

I considered two smaller options. One is to keep `Spec` as a type alias next to the new name. That would leave two names for one thing and invite drift, so I'd rather move every caller at once. The other is to rename only the member and keep the type name. That fixes nothing for readers of the table definitions, which is where the name appears most.

Nothing about behaviour should move:
- The field names inside the struct stay the same (`key`, `noun`, `first`, `count`, `read`, `write`, `fields`, `spans`, `recordName`, and `min`/`max` for values). The designated initialisers at every construction site keep working with only the type name changed.
- The lambdas that capture `write = layout_.write` still capture the callback by value, so queued writes still run after the table has been planned.
- The `recordName` check still needs both the callback and `scope.names.known` before a name is emitted.
- `plan.Keys` still allows a `name` key exactly when `recordName` is set.

The construction sites are the real work, spread over several files: the map tables (domains, encounter slots, tile properties), monsters, groups and formations, characters, shops and prices, armour, weapons and palettes, and spells. Some of them build the struct into a local variable first and patch fields afterwards, for example setting `namer` on `fields[11]` and `fields[14]` for characters, or the field key and namer in `Groups`. I rename those locals from `spec` to `layout` too, so the old word doesn't linger. Descriptive local names like `shops`, `records`, `data` and `monsterSets` stay as they are. The out-of-line `ValueTable::Dump` and `ValueTable::Load` bodies also need `spec_` replaced. I still need to search the whole tree for any other use of `::Spec` or `spec_` tied to these classes, since any miss is a compile error rather than a silent problem.

For tests, compiling is the first check. Beyond that, a dump of a known ROM should produce byte-identical JSON before and after the rename, and loading that JSON back should plan the same writes. If a round-trip test already exists, it should pass unchanged. Any difference in output would mean something other than a name moved.